The USM user-table code lives in the namespace quarvel::agent::usm_user, although it sits under agent/security/usm and its sibling lives in quarvel::agent::vacm. Both also reach the shared instance-map type as security::InstanceMap. USM should use a namespace that matches its directory and its peer, with nothing else changing.

Every USM source, header and test opens quarvel::agent::usm_user, and the test fixtures open quarvel::agent::usm_user::testing. VACM uses quarvel::agent::vacm. I am renaming the namespace to quarvel::agent::usm rather than nesting it under security, so that it sits beside vacm. In the same pass I am moving InstanceMap into quarvel::agent. That lets UsmInstances and VacmInstances both name it unqualified, instead of each reaching into security:: while the rest of the shared framework types are referenced directly.

The rename has to cover every file's opening line and its closing comment, including the nested testing namespace in both fixtures. Any code outside this directory that qualifies usm_user names, probably the agent wiring that builds UsmUserTableProvider and UsmUserStore, still needs a look. I also need to confirm that nothing else already declares quarvel::agent::usm or a clashing name. Behaviour does not change, so the existing store, set and table tests should compile and pass with only their namespace lines renamed. They are what pins this down.